When a sign is playing and a button on the keyboard window is pressed from outside the normal input queue, for example by an assistive tool, the press is either lost or runs in the middle of playback. A second press of the play button is silently dropped, and the other buttons (the second command, quit, volume) act immediately while the sign is still sounding. Such presses should wait until the sign has finished and then take effect in the order they arrived, the same way a learner's own keyboard and mouse input already waits.

Right now the four push buttons are connected straight to their handlers. Command1_Click guards itself with an early return when playing_ is set, so a click that arrives while a sign is playing is simply thrown away. Command2_Click, CmdQuitte_Click and Volume_Click have no such guard and run at once, mid-sign. Only engine handlers that go through RunAt are already protected: when playing_ is true, RunAt pushes a retry onto deferred_, and Command1_Click drains that list after its own playback by moving it out and calling each entry.

The cause is that ordinary input queues up in the toolkit while playback blocks, but a programmatic click on a QPushButton bypasses that queue and reaches our slot directly. I want the button slots to treat this the same way RunAt does: if playing_, remember the handler; otherwise run it now. I'll wrap each button connection in a small WhenFree helper instead of adding a playing_ check to every handler body, since the check belongs to the entry point rather than to the work itself. Once buttons are gated at the connection, the early return in Command1_Click becomes unnecessary, since it is never reached with playing_ set, so it goes.

The drain needs care. The current move-then-iterate approach misses anything deferred while the batch runs, and a replayed Command1_Click will itself play a sign and defer further input. I'll replace it with a RunDeferred that pops from the front one at a time while not playing_ and the list is non-empty, so handlers run strictly in arrival order and entries added during the drain are still picked up. Nested replays call RunDeferred themselves, which is fine because the loop just finds the list shorter. The closeRequested_ check after draining stays as it is. RunAt keeps deferring the same way; only its comment moves to the new helper, where it now explains the general rule.

The test should put text in Text1, click Command1, and during the blocking sound fire a programmatic click on Command1. At that moment only the first sign's two sound calls should exist; afterwards the sound log should show the volume-and-sync pair twice, and PlayingSign() should be false at the end.